When a file name is too long for the message buffer, as with READMET's 127 characters, the error message is simply cut at the buffer's end. The end of the path is lost, and the end is the part that tells which file is meant. Such messages should instead keep the fixed words whole, then "..." and as much of the name's end as fits. The cut must never split a UTF-8 character.

Today `project_path` puts the whole resolved name after "xReadMet:  File name of <key> longer than 127 characters:  ", and READMET returns "xFil2List: File  " + project + "  does not exist!". Whatever copies these into the caller's buffer truncates at its size. For the TempFile case the test expects the message to be `substr(0, 127)`, which shows the folder and the start of the name but drops its tail. A name longer than 127 characters can never fit in that message, so a head-first cut loses the meaningful part every time. I want one shared helper that takes the prefix, the name and the suffix, and gives up the name's start rather than the words. Both READMET sites should use it.

The budget is what remains after the words. For TempFile, 62 characters of words leave 65, so "..." and the last 62 characters. For outfile the words are 61, leaving "..." and the last 63. Tests should pin both of these exactly. The old behaviour cut before a UTF-8 letter, and the new cut must skip forward past the letter's bytes, so a test should place "é" across the cut in the INVEC0 and READMET messages. Tests that compare against the absolute temp folder path probably need to run inside that folder and use short relative names, so those messages still fit whole.